The held-chapters test can pass by luck. It stops waiting once two more cartoon-thread jobs have run and the chapters show once each. If a stray third job is still waiting or mid-run, the later check of exactly two jobs never sees it. The wait should only end when the thread has truly settled.

Today the wait in EachChapterIsListedAndShownOnce ends as soon as JobsRun() reaches runs + 2 and ShowsOnce holds for the chapters. After that the test calls processEvents once and expects JobsRun() to equal runs + 2. The trouble is that ">= runs + 2" says nothing about work still queued. A third job could be waiting in the thread's box, and the equality check would still pass if it simply hasn't been counted yet. So the test doesn't really prove that only two jobs ran.

I want the condition to also require that the cartoon thread has nothing waiting and nothing running. I'll add Idle() on TMyCartoonThread, which takes the mutex and checks !box_.Waiting() && !box_.Running(). Its header comment should note that a job is counted in JobsRun before it ends. That is what makes the check sound: once the thread is idle, any third job that had started would already be counted, so the equality check afterwards is meaningful. I'm keeping the wait as one predicate so all three conditions hold at the same moment. I also keep the failure message with the row and chapter counts.